The module that builds per-row device warnings also carries a helper that validates proposed network settings, reporting duplicate IP addresses and address/mask/gateway problems. That validation should not live in this module. Reduce the module to row warnings only, with no dependency on the address-checking code, and leave row warning behaviour unchanged.

Today settingsWarnings parses the IP address, subnet mask and gateway from a NetworkSettings with dottedAddress, and returns nothing if any of them fails to parse. Otherwise it asks displaysWithAddress for other devices using the same IP, leaving out the given MAC, and adds a "已被…使用" line naming them through joinNames. It then turns each addressProblems result into text with addressProblemText. Those two address-check calls are probably the only reason this file includes the addresschecks header, so I can drop that include along with the function. The dottedaddress include stays.

The function has to go from the matching header, and every caller needs a look. Any remaining settings validation should come from one place, not two copies. I also need to check whether displaysWithAddress and joinNames are still used by rowWarningText or other code here; if not, they become dead helpers. rowWarningText and its "重复应答" line should not change. A test should confirm that row warning text is unchanged and that the project builds with no remaining references to settingsWarnings.